Counted (bulk) rebuy and add-on rows are left out of tournament totals. The prize pool, the Daily Summary, the status panel, Tournament Info and the clock count only players' rows. They should count both kinds the same way, so that they agree with the journal and the drawer.

Today the places that add up a game's takings each write their own type list. The status reader counts rows of PlayerRebuy and PlayerAddon with count(*). The prize pool's net entries and the Daily Summary filter on Receipt, PlayerRebuy and PlayerAddon, so the counted Rebuy and Addon rows never reach them. A counted row is also not a single sale: it keeps its count in table_id, where a player's row keeps its table. Counting rows with count(*) would therefore be wrong even if the filter took those types in.

I want one shared list of takings types in the journal header, and one shared "type IN (?, ...)" condition builder, so the reports can't drift apart again. I also want one reader that gives rebuys and add-ons sold together with their money. It sums COALESCE(table_id, 0) for the counted types and 1 for a player's row, and it adds both row kinds into the same total instead of assigning. The status reader, net entries and the Daily Summary then use these. Tournament Info and the clock probably need the same look. The test builds a tournament with both row kinds and fees, and checks that every view gives the same counts and money.